Saving the input text to a file has no test for what happens when the write stops partway, for example at a file-size limit or on a full disk. A failed save must say "写出失败！", leave the file that was already there byte for byte, and leave nothing beside it, such as a half-written copy. Users need to trust that a failed save never costs them the old file. Since each save waits for its bytes to reach the disk, the thousands of saves in the round-trip test also need to stay fast.

The save-and-load tests currently cover only the happy path. `ASavedTextLoadsBackAsItWas` saves many random texts through the dialog handlers into the test's temp folder, loads each one back, and expects every message to be "写出成功！". Nothing drives a save into a write error. So nothing pins down whether the old file survives, whether a stray file is left next to it, or whether the user is told about the failure. Saving probably writes to a new file first and only then puts it in place of the old one. The tests should hold that promise from the outside, without depending on how it is done.

I want two ways to make a write fail. The first works on any machine: `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, a write past the limit fails with an error and does not kill the process. That limit would also affect the test runner itself, so I run the save inside `RunInChild` from the child-process support header. It probably forks and returns the child's exit code. The child sets the limit, calls `SaveInputAs`, and exits 0 only if the messages are exactly one "写出失败！". That check must happen in the child, because the parent never sees the child's copy of `messages_`. The parent then reads `saved.txt` and expects it to equal the old text exactly. It also lists the folder and expects only `saved.txt`, so a leftover temporary is caught.

The two cases are deliberate. A 100-byte text under a 40-byte limit fits entirely in the stream's buffer, so the error surfaces only at flush or close. A 200000-byte text under a 64 KiB limit fails during the bulk write itself. A save that checks only one of those points would pass one case and fail the other.

The second way is a real full disk. I mount a 128k tmpfs inside the temp folder. Mounting needs root, so when `mount` fails the test uses `GTEST_SKIP` instead of failing. I write the old file, then fill the mount with a `filler` file in 4096-byte blocks until a write fails. After that, the same two text sizes must each report failure, keep the old bytes, and leave exactly `filler` and `saved.txt`. I clear `messages_.shown` between iterations so each save is judged on its own. I detach the mount with `umount2(MNT_DETACH)` at the end. Because the checks are `EXPECT`s and do not return early, the unmount still runs when one fails.

The round-trip test has a cost problem. Every save now waits until its bytes are on the disk, and that test saves thousands of times, so on a real disk it becomes slow. I add a small `MemoryFolder` that makes a directory under `/dev/shm` with `mkdtemp` and removes it afterwards, ignoring errors. The test points `files_.commonAnswer` there. If `/dev/shm` is missing, the path stays empty and the test keeps using the ordinary temp folder, so it still runs everywhere, only more slowly. I considered turning the sync off for tests, but that would mean the round trip no longer exercises the real save path.

Small helpers keep the assertions readable. `FileBytes` reads a file in binary, and `Names` returns a folder's entries sorted so the comparison does not depend on directory order. `kOldText` is shared by both new tests. The includes need `signal.h`, `sys/mount.h`, `sys/resource.h`, `stdlib.h` for `mkdtemp`, and `sstream`. I still need to check that the save code closes and reports errors at every stage, so both cases pass as written.